Several sources and tests have drifted from the project's configured clang-format style. Some lines run past the column limit. Some initializer tables are hand-aligned into columns. Some wraps were done by hand and don't match what the formatter produces. Closing namespace comments use a different spacing. Running the formatter on these files would produce a large, unrelated diff, and a format check would flag them. I want the affected files brought into line with the formatter's output so later edits stay small and reviewable. Behaviour and test expectations must stay exactly as they are.

The search pane tests, the catalogue page tests, the XML pages source and the favorites tests all contain lines the formatter would rewrite. Some are plainly too long. Examples are the `Answer(kTablesPage, "<Tables>...")` call, the `SetResponse` lambda returning a `ScriptedResponse`, and the `RunUntil` assertion comparing two `ResultCount` values. Others fit but are wrapped differently from what the formatter chooses. The `playlistPosts` initializer and the `waiting` and `rows` joins are examples. A few hand-aligned tables are also packed into columns, such as `kLimits` in `FieldLimit` and `kLoadedRows`. The formatter does not keep those layouts. The file ends with `} // namespace` using a single space, and the configured style wants two.

I don't want to fix these spots one by one by hand. That would be slow, and I would likely still disagree with the tool on some of them, for example how it breaks braced case initializers. In the `Case` arrays, once an entry no longer fits on one line, the formatter puts each member on its own line. It does that for `{0, {...}, "tttthll", {...}}` and for the `TablesToXML.jsp` entry. Guessing that by hand is error-prone. So I run clang-format with the project's configuration over every file that has drifted, and accept its output wholesale. That way the result is exactly what a future run would produce.

The one output I look at twice is `Idle()` in the fixture. It gets expanded to a full function body, while its neighbours `Choose` and `MenuShape` stay on one line each. I accept the tool's decision rather than overriding it with a format-off comment. A hand override would just bring back the drift I am trying to remove.

The main risk is accidental meaning change, so I check a few things. String literals must not be split or altered. The expected row texts must still match character for character, such as `"# Tracks Where Track Name Is \"a\" (60)"` and the form strings built from `kPlaylistsPage`. No entry may be lost when `kLimits` is reflowed one pair per line: all the keys from `UserHandle` through `UserXML` must keep their values. The long `rawProfile` condition in `CXmlPages::Answer` is only rebroken at an `&&`, which does not change evaluation. The chained `xml.Open("Response").Element(...).Element(...)` call is only split across lines. Comments must survive in place, such as the one about free text arriving up to three times as long.

Other files need the same treatment, so the whole set lands together rather than leaving half the tree unformatted. Any file I have not looked at closely still needs a pass with the same tool, so that the format check is clean everywhere and not just in the ones I edited.

There is no new behaviour to test. What has to hold is that every existing suite still builds and passes unchanged, since any difference would mean the reformat changed meaning. I also want the formatter, run in check mode over these files, to report nothing. That check is the lasting guard against this drift coming back.